Today the store's `verify` method only accepts `progress` as a keyword, so a call like `store.verify(callback)` fails with a TypeError. Users expect to be able to pass the progress callback positionally, the same way as the other optional arguments. The help text should also describe `progress` as an ordinary optional parameter.

Right now `verify` parses its arguments with the format "|$O:verify". The `$` makes every following argument keyword-only, so `progress` can only be given by name, and any positional argument is rejected before the callable check runs. The docstring signature says the same thing, "verify($self, *, progress=None)", so `inspect.signature` reports progress as keyword-only. To lift the restriction I drop the `$` from the format so `progress` becomes an optional positional-or-keyword argument. I also take the `*` out of the docstring's text signature so introspection agrees with the parser. The names array, the `None` default and the callable check all stay as they are.

Edge cases: calling with no argument still means `None`. Passing both a positional value and `progress=` should raise a TypeError from the parser. Passing two positional arguments should be rejected because only one slot exists. Tests should cover `verify(cb)` calling the callback, `verify(progress=cb)` still working, a non-callable positional argument raising TypeError, and the reported signature. Any stubs or docs elsewhere that describe `verify` probably need the same update.